One entry in the SprEncoder ExactCommandSequences test table, the "next-row counts span the whole row" case, is wrapped over three lines while its neighbours each sit on a single line. Put it on one line so the table reads consistently and the formatter stays quiet.

The cases table in ExactCommandSequences lists each case as a description, the input rows and the expected byte sequence. Most entries fit on one line. The "next-row counts span the whole row" entry has its rows {{1, 2}, {3, 4}} and its expected bytes split onto separate lines. That looks like a formatter wrapped it under a narrower column limit. Under the current limit, probably a wider one, the formatter would join it back up, so a format check flags the wrap and it stands out when reading the table.

I'm only joining those three lines into one. The description, the input and the expected sequence {4, 6, 3, 2, 1, 2, 4, 6, 3, 2, 3, 4, 5, 0} all stay exactly the same, so the loop calling Encode(Image(c.rows)) behaves as before. No new test is needed. The existing assertions still check the same bytes, and all that needs confirming is that the formatter now accepts the file unchanged.